The helper that writes one marked field pair of a CSV line is declared with the roster CSV export and takes a bare int mark (-1, 0, 1). Other grids, such as the player history, now need the same marked output. It should be shared grid-cell code that takes the named mark values the models already use, so every export writes "△" and "▼" the same way.

Right now markedCsvField(int mark, text) is declared in the roster CSV header and defined next to rosterCsvLines. It writes ",▼," for -1, ",△," for 1 and ",," for anything else, then the text. The roster header row calls it with a literal 0. RankingTableModel is already moving to Mark::Up and Mark::None from mainwindow/GridCells.h. Keeping an int-based copy here would leave two ways to say the same mark, and the player history code would have to include a roster header to get a CSV helper.

So I drop the declaration and definition here and rely on the version in GridCells.h. The header comment now points readers there. The roster header loop passes Mark::None. I still need to check that GridCells.h comes in through RosterRows.h or an explicit include. A test should pin down the exact strings for Up, Down and None, and one header line of the roster CSV.